Log lines from the retention step and the folder checks reach the log as plain text, with no indication of how serious each one is. A notice that old files cannot be removed because the folder is the source folder looks the same as a routine "Removed 1 old file" summary. Each line should carry a severity, warning or informational, so the log can tell problems apart from ordinary news. The retention tests should check this.

Today RetentionRun::AfterScan returns a QStringList. The retention summary from RetentionLine and any new notices from RetentionNotices are mixed in one list, so nothing downstream can tell them apart. The folder lines work the same way. The form's FoldersReported handler now takes a list of LogLine and passes each one to Report, so AfterScan has to return QList<LogLine> as well. The summary becomes a LogLine whose severity is left at its default. Each notice becomes a LogLine marked LogSeverity::Warning. Deduplication against notices_ stays as it is: a notice is reported once, until it drops out of the outcome.

This test file has to follow the new type. The source-folder test expects the first AfterScan to return exactly one Warning line with the notice text. For the second call, checking isEmpty() reads more clearly than comparing against an empty QList<LogLine>. In the scan test, the reported signal argument is no longer a string list. A helper, LineTexts, probably pulls just the texts out of it, so the existing startsWith and endsWith checks on the "Removed 1 old file" line keep working. That assumes LineTexts exists or gets added to the shared test helpers, which still needs checking.